When the daemon or the agent command is started as a background job from a shell without job control, such as a script, it inherits SIGINT and SIGQUIT ignored. The program treats any stop signal ignored at start as one the operator wants ignored. So a script's kill -INT no longer stops the daemon, and it keeps serving. Only nohup's SIGHUP should stay ignored. A SIGINT ignored at start should still stop the daemon in order, with the usual shutdown message, and remove its socket.

Right now RecordStartDispositions walks every signal from 1 up to NSIG, stopping at 64. It marks each one whose handler is SIG_IGN without SA_SIGINFO as ignored at start. Subscriptions then leave those signals out, the signal task neither blocks nor waits for them, and children keep them ignored. That is correct for nohup. But a shell without job control ignores SIGINT and SIGQUIT for every background job without anyone asking, so the same rule quietly turns off the stop a script relies on.

I will narrow the recording to SIGHUP alone, since that is the one disposition an operator sets on purpose. I could instead keep the full scan and exempt SIGINT and SIGQUIT, but that still assumes every other inherited SIG_IGN is deliberate. Naming only SIGHUP says exactly what nohup means. It also makes the remark in the signal-task header false, the one saying there is no task when every stop signal is ignored at start. SIGINT and SIGTERM can no longer count as ignored, so a task always exists, and that line has to go. The header comments on start dispositions and on the signal task also need rewording, along with the comment on RecordStartDispositions itself.

On tests: the table cases that ignore SIGINT or SIGTERM at start and then stop with another signal no longer describe real behaviour. I will keep SIGHUP-ignored cases and stop them with SIGTERM and with SIGINT. A separate daemon test should start with SIGINT ignored and confirm through SigIgn that it really was ignored. It then probes, waits for the upload, sends SIGINT, and expects exit code 0, the "Trapped signal ... Ordering shutdown" debug line, and the socket gone. The client-side test gets the same reshaping.